The test source for the bitmap/graph-image conversion helpers is not laid out the way the project's formatter now lays out code. Lines are wrapped for a narrower width than the current style, so running the formatter over the tree rewrites this file along with several other tests and sources. That churn hides real changes in reviews and makes any formatting check fail. The file should match the formatter's output exactly, so that re-running it changes nothing. The tests must behave exactly as before: same cases, same expectations, same results.

The file holds the tests for DibToGraphImage and GraphImageToDib. It has a helper that builds an info header with a colour table, an AsInfo cast helper, table-driven cases for in-place top-down layouts, cases that are redrawn into 24 bits, a list of unreadable layouts, and a sharing test for 24- versus 32-bit pictures. None of that logic is wrong. The problem is that its line breaks were chosen for a narrower column limit than the one the formatter now enforces. The formatter therefore disagrees with the file in a handful of places, and the same is true across the other tests and sources.

With the wider limit, several constructs collapse onto one line. The three-line body of AsInfo becomes a one-line function. The for loop in OtherLayoutsAreDrawnInto24Bits that checks each pixel, together with its EXPECT_EQ, fits on one line. So does the ColorFormatRecord brace initializer in the sharing test, which is currently split across two lines.

The Case entries in OtherLayoutsAreDrawnInto24Bits go the other way, and this surprised me at first. The "bottom-up 24-bit" and "32-bit plain" entries still do not fit on one line. When a braced initializer does not fit, the formatter puts each element on its own line instead of packing it. Those two entries therefore spread out to name, height, bits, data and expected on separate lines. The "8-bit palette" entry fits on one line and stays as it is.

In UnreadableLayoutsFail, the formatter aligns the array of Info(...) calls into columns. This adds padding after the second entry of the first row so that it lines up with kBiBitfields in the second row.

I could hand-edit toward something that looks nicer, but then the next formatter run would undo it. The point is for the formatter's output to be a fixed point, so I run the formatter and accept exactly what it produces, even where the one-item-per-line initializers read a little worse. I also won't add clang-format off regions to keep the old layout, because that defeats the consistency this work is meant to restore.

The same pass has to cover the other files that drift under the wider limit. These include the Direct3D state-cache and format-table tests, the run-length BMP tests with their aligned pixel grids, the text-encoding test's split string literal, and the loader source where the ConvertImageFormat call and the LoadImageByLoaderList signature get re-wrapped. Reformatting all of them together keeps the tree consistent and avoids a second round of churn.

Nothing here should change behaviour, so no new test is needed. The check is that every existing test still builds and passes with the same case data and the same expected pixel values. I'll confirm the data arrays are untouched apart from whitespace, especially the multi-line Case entries where a misplaced brace would silently shift fields. Running the formatter a second time should produce no changes, which shows the file has actually reached the formatter's output.